The Help button in the weather file service window only pops up a message saying no help is installed. It should open the window's page in the Veltrane help file. Also, the window first opens too narrow for the selection list to show every column heading in full beside the tree.

At present VZeloMainFrame::OnHelp just calls Ui().MessageBox with a fixed "no help is installed" text, even when the help file is there. Other dialogs already go through the help viewer. The transfer dialog is moving from ShowHelpTopic to OpenHelp, which reports a missing file or a missing viewer itself. So I include HelpViewer.h and send OnHelp to OpenHelp with "Veltrane.chm::Weather_File_Service.htm". This is better than calling ShowHelpTopic and keeping my own message, because OpenHelp already tells "not installed" apart from "no viewer" and names the file. The window keeps a fallback message, but it is now a true one.

The constructor sizes the frame at 760 by 420. Column headings in the selection list get cut off beside the tree. I make it 900 wide, keep the height, and add a comment giving the reason. A test should check that Help opens the topic when the file exists and shows the not-installed message when it does not.